When an NXP chip, or the serial adapter in front of it, answers a little later than the computed line time, reading its response fails at once with a not-ready error. Slow but healthy chips should be tolerated the same way command replies already are.

Today NXPSerialClass::Response sleeps once for the wire time of expectedLength bytes at baudRate_ plus 20 ms. It then reads one byte at a time with aStream_Read. Any error other than aErrNone, including aErrNotReady, terminates the buffer and returns. So if a chip or a USB adapter holds the bytes back a bit longer than that, the whole response is lost even though the data is about to arrive. The reply-line path already tolerates silence: it allows up to kReplyBudget empty reads, with a Pause() of 1 ms between them. I want the same policy here rather than a second, different timeout or a bigger fixed sleep.

I plan to count aErrNotReady reads in silentReads. While the count stays under kReplyBudget, I pause and retry. Once the budget is used up, or on any other error, the existing terminate-and-return path runs as before. The counter is never reset when a byte arrives, so kReplyBudget caps total silence across the whole response, not per byte. I also need to check that kReplyBudget and Pause() are reachable from this method. A test should deliver bytes after a delay and confirm they are accepted. It should also confirm that a chip that stays silent still returns aErrNotReady after the budget runs out.